Removing a file only while it is still the file that was listed should work the same way in every place that deletes or trashes listed files. Its comment should also say clearly how symbolic links on the way to the file's folder are handled, so callers know when a plain path is fine and when a user's listing needs a stricter route.

Today removeFileIfUnchanged does its own work. It splits the path at the last slash and rejects an empty name, ".", "..", or a path with no slash. It opens the folder by its path, which follows any links along the way. It then looks at the entry with fstatat without following a link, fails on a folder, reports Changed when FileIdentity::matches says no, and otherwise calls unlinkat. Trashing has the same check-then-act by full path in its own code. I am moving the shared part into one disposer that works on an open folder. This function becomes a call to it with an empty guard and OpenFolder::Links::Follow, which keeps its current lenient behaviour on links.

Because of that, the comment must say that links on the way are followed. It should point readers at Disposer for files a user listed, since that route refuses such links and asks a guard of protected folders. I am also loosening "time of last write" to "time", since the match is whatever FileIdentity::matches compares. The disposer still needs a look to confirm it keeps the old rejections of names like ".", "..", or a path with no slash.

Tests should pin down four cases. Removal through a symlinked folder still succeeds here. A file whose size has changed stays put and reports Changed. A folder entry reports Failed. A file that is gone reports Failed.